When a window fades in, it is disabled while the fade runs. Disabling the window takes the keyboard focus away from whatever box had it, and the focus does not return when the fade ends. After a fade-in, the user has to click back into the field before typing. The control that had the focus before the fade should have it again once the window accepts input.

Today WindowFade::StartFade records the fade parameters and starts the timer. On the first Tick it disables m_window so no clicks reach a half-visible window, and at the end it re-enables the window unless UnloadAtEnd is set. In Qt, disabling a window drops the focus from its child, and setEnabled(true) does not put it back, so focusWidget() stays empty afterwards. I will remember the focus widget in a QPointer, so that a deleted control does not leave a dangling pointer. I capture it in StartFade, because something might disable the window before the first tick. I capture it again on the first tick if a focus widget still exists then. After re-enabling, a helper restores it, but only if nothing else has taken focus in the meantime, the control is still enabled, and it still belongs to this window. The pointer is then cleared. The UnloadAtEnd path must stay untouched, since EndAction may delete the window.

The test should give the focus to a second line edit, not the default one. It should check that the first tick disables the window and clears the focus, run the fade to the end, and check that focusWidget() and hasFocus() both point at that second box again.